The click benchmarks measure the library against a baseline that does less work than the library does. For every click, the library finds the command and then calls its callback. The baseline only looks the name or widget up in an unordered_map and never calls anything. The reported ratio therefore overstates what the library adds. Neither side is checked for doing its job, either. A lookup regression that silently missed commands would show up as a speed-up. I want both sides to do the whole click, and each case to refuse to report numbers unless every click reached its command.

BM_CommandClickByName and BM_CommandActivate each build n commands and shuffle the order of clicks. The library side of BM_CommandClickByName calls HL_activate_command by name. The library side of BM_CommandActivate calls AMX__launch_action_activate_callback, which asks the windowing layer whether the command is sensitive and then calls its callback. The baseline keeps an unordered_map from the name, or from the widget pointer, to the AMX__action_s pointer, and wraps plain.find in benchmark::DoNotOptimize. So the baseline pays for a hash lookup only. The library pays for a lookup plus an indirect call into the callback and whatever that callback touches. The gap between the two is partly just the call, not overhead the library adds.

The second problem matters more now that the widget pool keeps its live marks and a flag at the block's head and aligns slots to cache lines. A mistake in the mark logic could make finds fail. A click that reaches nothing is cheap, and the benchmark would report it as an improvement. Nothing in either case confirms that a callback ran.

I'll give the plain table what a real table of commands would hold for each entry: the action, the callback and its data, in a small struct. A helper then does the find and calls the callback found, passing nullptr for the button-callback argument. Both sides use the same counting callback, count_click, which probably bumps the file's `clicks` counter. That makes the two sides equivalent and lets one counter check both. I'd rather not call through the action's own callback list from the baseline: that would measure part of the library on both sides. A separate copy of the callback pointer is what an application with its own map would keep.

For the check, I'll name the two closures once. A helper runs one closure a single time and compares the change in `clicks` against n. If either side falls short, the case calls state.SkipWithError with a message saying a click did not reach its command. The same closures then go to bench::paired, so what was checked is exactly what gets timed. Running each pass once before timing also warms the caches for both sides equally, which I think is harmless. I still need to look at whether bench::paired handles a skipped state cleanly, or whether it needs an early return. A missing key in the baseline simply calls nothing, so the count catches that too.

The rest of each case stays as it is: the shuffled order, commands.make, and destroying newest-first followed by HL_reset. The comments above both benchmarks should now say that the baseline calls the callback it finds. The chain of plain.emplace calls needs to build the struct with count_click and null data. I should confirm that count_click's type matches AMX_action_cb_t, since the struct's member is declared with that type.

The real coverage for which command a name reaches belongs in the test suite. That includes the oldest command of a name answering, bare commands giving no run, and names around the 24-byte slot limit. The benchmark's guard only pins down that n clicks run n callbacks in all on each side. That is enough to keep a broken lookup from passing as a faster one.